Views that list songs refresh on a background thread, and that is not reliable today. If the user changes the filter while a refresh is running, the running pass can read the options partway through the change, so one list may be judged by two different filters. Listeners that react when the refresh task finishes can still see the previous list. The best-matches view can keep a pointer to a song that has just left the match result, and then read it. Each refresh should work from one consistent filter and never from a departed song, and its list should be in place before anyone is told the refresh is done.

Right now `TLyView::RequestRefresh` calls `process->CancelIfRunning()` and starts a new "Refresh" job straight away. Then `Includes`, `SidePasses` and `Accepts` call `FOptions->FilterOptions()`, `FilterPart()` and `FilterText()` live, from the worker thread, for every song. The main thread owns those options and can change them at any point. Even apart from the race, one pass over `all` can mix two filters. `RequestRefresh` also does not check `FOptions` at all, even though the filter code dereferences it.

My plan is to copy the filter once, on the main thread, into a member (`FFilter`, with Options, Part and Text) right before the job starts, and have the three predicates read only that copy. For this to hold, the previous job must be finished before the copy is overwritten. Cancelling alone only asks it to stop, so I call `StopRefresh()` instead, which should wait for the running refresh to end. I will double-check that it really joins the thread. I also return early when `FOptions` is null. Another option would be to lock around every options read, but that puts a lock in the hot loop and still lets one pass see two filters. A snapshot avoids both problems.

Publishing has an ordering problem. The `TPublish` guard publishes from its destructor, so it runs after `main->Finish()`. Anyone who reads the view's list when the main task finishes therefore sees the old list. It also swallows every exception from `PublishSongs`. I am dropping the guard. A cancelled pass already leaves the loop through `break`, so calling `PublishSongs(std::move(accepted), count)` explicitly after the loop and before `Finish()` still keeps the rule that a cancelled refresh publishes what it has accepted so far. I'll keep that rule as a comment at the `break`. After this, an exception thrown mid-loop no longer publishes a partial list. I think that is acceptable, since the guard was hiding failures anyway.

`TLyBestMatchesView` reads `FSong` on the worker while `SetSong` writes it on the main thread. I will make it atomic, have `SetSong` stop the running refresh before storing the new song, and then call `TLyView::RequestRefresh` directly. The derived `RequestRefresh` is bypassed because a new song does not change the match result, so there is no reason to throw away `FMapOne`/`FMapTwo`. In `Refresh`, I load the song once into a local so the null check and every later use see the same pointer. I also publish the empty list first on both paths, since the old code did it in both branches anyway.

For songs that leave, I am adding a virtual `SongLeaving(const TLySong*)` on `TLyView`, which does nothing by default. The best-matches view overrides it to clear `FSong` when that song leaves, or when it receives null, which I take to mean "all songs are going". The code that actually removes songs from the match result, such as a combine that consumes an unmatched song or a commit to the parent, still needs to call this hook before freeing the song. I have to wire that call in separately.

Tests should cover these points. Changing the filter during a refresh should produce a list that matches exactly one filter. When the main task finishes, listeners should already see the new list. A cancelled pass should still publish the songs it has accepted. After `SongLeaving` is called for the current song, the best-matches view should refresh to an empty list and not read the freed song. In the match-result tests, views created on a child result should see the expected changing notifications across a commit.